The single digital channel page reaches straight into the digital channel list page. It includes that page's header, looks it up and casts it to its concrete class, then calls it directly to release its current row and to fix a row's name after a rename. It also computes record offsets and capacity by hand and spells out its warning texts inline. The list page is moving to a shared, generic list, so this coupling is in the way. The single page should work without knowing the list page's type. Renames from any page must still update the list, and all visible behaviour and texts must stay as they are.

Today `DigitalChannelForm::ListPage()` asks the host for the page behind `PageId::Screen05` and `qobject_cast`s it to `CDlgScreen05*`. That cast is why this file includes the list page's header and why the form's header forward-declares that class. `CDigitalChannel` uses the pointer in two places. In `PrepareShow`, `LeaveRow()` makes the list store its row and let go of it, so a stale row cannot be written over the record later. In `ApplyName`, `SetRowName(index, name)` runs right after `RenameTreeEntry`. Both calls depend on the concrete list class. Now that the list page hands its row handling to a shared record list, I want the single page to depend only on `CPage` and `PageHost`.

For leaving the row, I make `LeaveRow` a virtual on `CPage` that does nothing by default. Then `PrepareShow` can fetch the Screen05 page as a plain `CPage*` and call it without a cast. For the rename I could keep a downcast or add a host method aimed at that one page. Neither is general. `RenameTreeEntry` is already the single point where a tree entry's label and list entry change together. So the host can tell every page through a `CPage` hook with the branch, the index and the new name, and the list page updates its row there. `ApplyName` then only renames the tree entry.

The behaviour changes slightly in one case. The old `SetRowName` call ran whenever a list page existed, even when `index` was not below `list.size()`. Now the list hears of the rename only when `RenameTreeEntry` actually runs and finds the item; it also returns early if the item is not in the list. Since rows, records and tree items are kept in step, that should not matter, but I will check it. The list page's own `ApplyName` probably renames the tree entry too, so it will now also hear of its own rename. Setting a cell to the name it already holds must stay harmless, and I need to confirm that.

The record addressing moves onto the shared digital record table, which uses `img::kChannelCapacity` as its capacity. `RecordPresent` keeps the same bounds: `record_` must be at least 0 and below the capacity, and the first byte must be nonzero. `RecordBase` maps a negative record to 0, as the old ternary did, now written as `std::max(record_, 0)`. I still need to confirm that the table's `Offset` gives exactly what `SettingsImage::DigitalOffset` gave, and that it accepts the int index without sign trouble.

I am gathering the inline warning and help-title strings into named `Tr` constants so each text lives in one place. I am not rewording them. The group-contact message's English says "individual contact", the same as the private one. I leave that as it is rather than change a visible text in a structural change. I also still need to check that `Tr::Q()` picks the language by the same rule as `RuleBText`. The other dialog text, built with `IsEnglishB()`, stays as it is.

Other files must change with this one. `CPage` needs the two hooks, and `PageHost` and `CMainDlg` need the rename broadcast. The list page needs to implement `LeaveRow` and the rename hook. The header's `ListPage()` declaration and forward declaration must go.

Tests should check three things. First, renaming a channel on the single page updates the matching list row. Second, opening the single page makes the list store and drop its current row, and no later commit overwrites the record. Third, `RecordPresent` gives the same answer at -1, 0 and the last index as before, and both languages show the same texts as before.